When the user cancels a first install while it waits for a file another program holds, setup tries to put back what the run changed. If putting the uninstall registration back fails, the window should say so in a failure box and stay open so the user can close it. Today this cancel looks, to the rest of setup, the same as cancelling the wait for another setup, which ends everything at once. The failure can then go unreported. The two cancels need to be kept apart.

The worker and the window thread agree through the single atomic `setupWait` which of them moves first. `cancelWaiting` has two branches. One is for the wait on another setup, where nothing has been done yet and the setup ends at once. The other is for the wait on a held file, where the worker must first put back what the run changed. Both branches store the same `waitCancelled` value. `workerLeavesFileWait` also checks for `waitCancelled` to decide that the user got there first. So once the state is set, nothing can tell which wait was cancelled. Any code that reads `waitCancelled` as "the setup wait was cancelled, end now" probably does the same after a file-wait cancel, and that would skip the take-back's outcome. I still need to look at every reader of `setupWait` to confirm this.

I want a separate value for the file-wait cancel rather than a second flag next to the atomic. A second flag would split one race into two variables that each have to be read in the right order. `cancelWaiting` will store the new value in its file branch, and `workerLeavesFileWait` will check for that value instead of `waitCancelled`. The setup-wait branch and its readers stay as they are. The comment on `cancelWaiting` should say that after this cancel the window may also show what could not be put back, or show the end of an install that the file's release let go on just then.

A test should pin this down. It starts a first install with an older, unregistered uninstaller held open, makes the registry write of the take-back fail, and clicks Cancel during the wait. It then expects the failure box with the UninstallString error, a Cancel button that becomes enabled again, a clean exit, and the older uninstaller left untouched.